Loading a cursor from a file path reads the file as a stream until it ends. If the path names a FIFO with no writer, the call waits indefinitely, and a character device can make it read without end until the size cap stops it. A directory is handled by whatever the stream happens to do. Cursor loading should only accept a regular file within the existing 16 MiB limit. Anything else should fail at once, so a bad path given by a program or user can never stall the caller.

Right now load_from_file opens the path with std::ifstream and reads 64 KiB chunks into a vector. It gives up once the running total would go past 16 MiB, then checks the bytes with valid_icon_file or valid_ani_file. The open and the reads are blocking and take no account of the file's type. A FIFO can stop the open from returning until a writer turns up. A device can keep producing bytes until the cap is reached. The stream interface cannot open a file without blocking, and it cannot tell what kind of file it has opened, so the fix needs the POSIX calls.

I'll put the reading in a small helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It calls fstat on the descriptor, not stat on the path, so the type check and the read apply to the same object. It accepts the file only if S_ISREG holds and st_size is at most the same 16 MiB limit, now as an off_t. Because the size is known up front, I can size the buffer once and fill it with pread, retrying on EINTR and stopping at end of file or on error. If the file shrinks while it is being read, I keep what arrived, and the icon/ani validators reject it if it no longer parses. A file that grows during the read is cut at the size fstat reported. The descriptor is closed on every path. Reading a regular file is unaffected by O_NONBLOCK. The null and empty path checks, and the validation and CursorInfo code after the read, stay as they are.

The new includes replace <fstream>, and <algorithm> is added alongside them. Tests should pin these cases. A FIFO with no writer returns null promptly. A directory returns null. A file one byte over 16 MiB is rejected and one at exactly 16 MiB is read. A valid .cur and a valid .ani still load. A truncated file fails validation.